When the handshake client gives up at its deadline, the reasons it reports are too narrow. A server that turns a connection away before answering the key proof is always described as crowded by connections that do not prove the key. A busy server is always described as having every client place taken. Both replies have another cause. The first also comes when the server already had this client's first message from someone on the way who sent it a copy first. The second also comes when the server is running as many calls as it runs at once, some of them for clients that had gone. The reported reasons should name both causes, so users do not chase the wrong problem.

When every try is let go, `RemoteConnection::Open` builds one phrase for each `LetGo` kind that let a try go and joins them into the give-up reason. The test `GivesUpAtItsDeadlineWhenLetGoOnEveryTry` pins these texts exactly, with `#` standing for the count of times. For `TurnedAway`, the text now says the server turned the connection away "before it could check the key proof" because it is crowded. For `Busy`, it says "every place was taken # while this client tried to connect". Both phrases assume a single cause.

On the server, `Doorway::proofIn` sends `Op::TurnedAway` when `wantProof` holds and `seen_.Seen(hello->proof)` is true, that is, for a first message it has had before. If someone who sees the messages on the way gets a copy there first, the key holder's own message is the one refused. The client hears the same word it hears when the server is crowded. `Busy` likewise covers both full client places and a full set of concurrent calls, some still running for clients that have gone. So the wording is wrong, not the retry behaviour. The client already tries again until its time is up, and each try sends a first message of its own, so a refused copy does not stop the next attempt.

I could give the server separate replies so the client can tell the causes apart. I am choosing not to. The server only knows which message arrived first, so it cannot say whether a refused message is a recording or its key holder's own. A new op would also change the protocol. The honest fix is for the client's text to name both possibilities, with a short comment at each `case` saying why one word covers two causes. The header comment on `Open` and the comment in `proofIn` should say the same. The attack test probably gains a helper that forwards a copy first, to show the key holder's own message is turned away.

One detail matters for the `Busy` text. `times(k)` now comes straight after "serves as many clients as it can: ", so the `#` moves from after "every place was taken" to right after the colon. The alternatives then follow after a comma. The `TurnedAway` text changes "before it could check" to "instead of answering", because the server does answer a replayed message, just with a refusal. The joining logic ("it also", "and" before the last item, "; try again later" only when a crowd kind is present) stays the same. Only the phrases inside it change.

The test should pin the exact new text for `TurnAway` and `Busy` alone. It should also pin the combination of `TurnAway` with `CloseAtConfirmation`, and the case with all six kinds, so the order and joining words stay fixed around the longer phrases. The other kinds' strings stay as they are.